On the Playground level, walking into the steps beside the platform does not bring the player up onto it, and no play-through test checks that it should. The body needs to climb the steps on foot and stand on the platform, in contact with it, 48 units above the floor. Without that, part of the level cannot be reached and stair climbing can break unnoticed. Plain walking on the flat floor also has to stay smooth and straight.

The play-through tests drive the Playground with scripted input: timed keydown and keyup events, plus "turn" commands. PlayOnPlayground returns a PlayState holding playerPosition and playerContact. What they cover today is rolling the ball at the pins and riding the car. Nothing walks the player onto raised ground. I want a test that reaches the steps the way a person would. Start at the centre facing north, run north past the platform, turn 90 and run east to the steps' north side, turn 90 again to face south, then walk up. Level coordinates map y onto the system's -z, so the platform's map bounds x 640..768 and y 320..448 become x 640..768 and z -448..-320.

I take two snapshots from the same script. At 10.4 s the player should stand on the floor in front of the first step. That means z below -544, y within a few units of the 22.5 standing height, and x inside the platform's width. Checking this first makes sure a later failure is about climbing, not a wrong approach path. The second snapshot walks on to 15.5 s and expects contact, a height of 48 plus standing within one unit, and x and z inside the platform.

The step-up handling itself probably sits in the movement or collision code, which I still need to look at. Whatever changes there must not make flat walking slow, bob or drift. So I am tightening the floor walk test alongside: every frame after the first twelve must cover its wanted step within 5%, height must stay within a unit of the floor centre, and sideways drift must stay under a unit.